Several test files no longer match the project's formatting style. Some lines run past the column limit, and some braced initializers and assertion calls are wrapped differently from what the formatter produces. Running the formatter over the tests therefore gives a non-empty diff, so any formatting check fails and real edits are hard to spot among the whitespace noise. The goal is to bring these test sources in line with the formatter's output while leaving every test's behaviour and expected strings unchanged.

The report tests assert exact output bytes. Some `EXPECT_EQ` calls hold long string literals that push past the column limit, for example the expected body of three `!PROCESS NAME:=` headers and the tab-and-high-byte case. The `world.processes` initializer for "big.exe" also puts the pid and name on the opening line, which the formatter wraps differently. The sibling tests have the same issues: the terminal test's `screen.find` assertion, the error-text case table, and the threads fixture. This is purely a layout problem. Nothing in the logic is wrong.

I want to reflow these lines exactly the way the formatter would, not hand-craft a layout. If I did it by hand, the next formatter run would just undo it. I'll leave string literals whole even where one is still too long after moving it to its own line. The formatter does split literals by default. Splitting them by hand risks changing the bytes. A hex escape such as `\xC3\xA9\xFF` absorbs any hex digits that follow it, so a badly placed cut or join could quietly change an expected value. Where a literal is already split across lines, as in the terminal test, I'll keep the split where it is and only re-indent.

Since the expected strings and inputs stay byte-for-byte the same, every test should pass exactly as before, including the exit-status checks and the handle-balance check. The real check is that running the formatter again on these files produces no further changes. Other test files probably need the same look before the formatting check comes back clean.